The tray icon on Linux picks its colour once, at startup, from a guess about the desktop's light or dark scheme. If the user switches the desktop between light and dark while Pelimor runs, the glyph and any windows set to follow the system keep the old scheme. The icon also ignores the colour the panel actually uses. It should follow the real panel foreground where the desktop reports one, and follow scheme changes live, so it stays readable.

Today PelimorApp's applyAppearance callback asks SystemAppearance::current() every time it runs and pushes that into setDesktopColorScheme. Nothing listens for later changes, and the tray ink only ever flips between white and black by desktop family and scheme. I want PelimorApp to hold the desktop scheme in a std::optional<ColorScheme>. It is filled from the desktop the first time desktopScheme() is needed, and a watch on the portal's SettingChanged signal overwrites it afterwards. When the portal drops its preference, the callback gets nullopt, and I fall back to SystemAppearance::paletteScheme(). followDesktopScheme then redraws the glyph, and the windows too when they follow the system.

For the tray colour itself I prefer the panel's own answer over the scheme guess. Qt docks into an XEmbed tray only under xcb, so I connect XEmbedTrayColors only when the platform name is "xcb". Its descriptor is watched so that colour updates call followTray. On KDE without that answer, Plasma's kdeglobals panel foreground is the next source. Otherwise setTrayForeground gets nullopt and trayInk falls back to black or white with an edge. The header needs forward declarations for the new watch members, plus <optional> and the ColorScheme include. The tests should check that the watch reports dark and light, skips settings of other keys, reports nullopt when the preference is withdrawn, and hears nothing once destroyed.